The session class repeats itself. The teardown of every socket, every listener and the login client is written out both in the destructor and at the start of a new connect. OpenVerConnection and OpenCmdConnection are near copies of each other. Fold each duplicate into one place so the two copies cannot drift apart, with no change in behaviour.

Today the destructor lets go of cmd_, cmdListener_, ver_, verListener_, kxftp_ and kxftpListener_ in turn, and then closes the login client. OnConnectButton repeats that sequence before it starts and then calls closeLoginClient. I'll give the whole teardown one private member that both places call. That includes the login client, which the destructor already closes today, so running closeLoginClient from the destructor is nothing new.

The two Open*Connection functions differ only in the listener member, the message text and the close function they call on failure. The free helper listenFor can't call message or the Close* members, so it only covered half of the copy. I'll replace it with a member template. It takes the listener, the failure text and a pointer to the close member, and it reads the robot's address from qsl_ itself. OpenKxftpConnection stays as it is. A test should check that a failed open still shows the same stop message, still closes its own service and still returns the error code unchanged.